The beeper does nothing today. Its init only turns the speaker off, and its tick and immediate-beep calls are empty. Beeps never sound, so there is no audible feedback. I want a working beeper, and in the simulator I want to see and hear what it plays.

Right now this services file holds the beeper next to the backlight, panel power and LEDs. QV_BeepInit only calls bsp_speaker(0). beeperTick and BeepImmediate are empty stubs, and the 1 ms timer ISR calls beeperTick through services.h. The beeper never actually started because its real issue had not landed yet. I'm giving the beeper its own module with its own header, beeper.h. So I take the three stubs out of this file and out of services.h, and I fix the header comments to match. The timer ISR then includes beeper.h and calls BeepTimerCheck for the beep time-out. I could have filled in the stubs here, but the beeper has enough state (tone, volume, speaker, time-out) to deserve its own file. It would only crowd the panel code.

Anything else that calls QV_BeepInit or BeepImmediate by the old names probably still needs a look. In the simulator, every change to the tone, volume or speaker gets recorded as what is actually heard. A tone only counts as audible when the tone timer runs with the speaker on. Repeated identical states are collapsed, and the log is cleared at reset. Tests should pin this down: a beep produces an entry going on and then one going off, each with the right Hz and volume duty. With the speaker off, nothing is logged.